The XML schema checker cannot describe several kinds of document that readers already load. A sound catalogue nests groups whose names are free (Ui, Bells, bell) to any depth, so a misspelt key inside a group cannot be told apart from a group. Attributes are checked by name only, never by value kind. A text that names another entry, such as a default sound or a mixer, is never checked. A text table keyed by language codes cannot be described at all. Each of these mistakes should be reported with the file, the line and the nearest known name.

Today an element description is a positional aggregate: a name, a text kind, the children's names, the attribute names and an "open" flag. The test Catalogue schema is written that way, and every entry spells out its trailing fields, as `{}, {}, false` when it only means "a text" or `{}, {}, true` for "an element I don't look inside". The game's schema file already works around this with local Text, Holder and Open helpers. So before adding anything I want those three shapes to exist on `XmlSchemaElement` itself. The game can then drop its copies, and this file's Catalogue can be rewritten with `E::Holder`, `E::Text` and `E::Open`. The existing numbered and prefixed-name tests must pass unchanged against the rewritten schema.

The new needs would each add another positional field: attribute value kinds, a name an element defines, a name it refers to, nesting, and leaves named by a given set. Growing the aggregate would make every description a long row of defaults. Chained setters, `Nesting()`, `Defining(...)`, `ReferringTo(...)` and `LeavesNamed(...)`, keep the common cases short. Attributes can be listed either as a plain name, as in `{"id"}`, or as a name with a kind, such as `{"volume", e_XmlText::Number}`. Both forms have to stay accepted.

For groups of any name I describe a holder named "*" that nests, so a group may sit inside the root or inside another group. The open question is how a child of a group is classified. My working rule is probably this: a child with children of its own is a group, and a leaf is a key checked against the group's known keys. That is why `<Fiel1>b.ogg</Fiel1>` inside `bell` must warn "the element Fiel1 of bell is not known; did you mean File1?", while `<a><Name>a</Name></a>` directly under the root passes as a group.

References need two sources of names. One is what the document defines through `Defining("sound")`. The other is what the reader passes to `ApplySchema` as named sets, like `{{"mixer", {"music", "effects"}}}`. A reference can point forward, so defined names have to be collected over the whole document before any reference is checked. The Default in the test sits after the bell.

The test should pin several exact outcomes. "musik" gets "did you mean music?". "bell_ring" with only "gong" and "a" defined reports "names no sound." with no suggestion. A bad number attribute "is not read". A flag written "yes" "reads as false". A correct sound produces no warnings at all, and each bad case yields exactly one warning at the right line.

The language-keyed text table is the last edge. The schema is a nesting "*" holder whose leaves are named by "language", plus a known "ALL". With EN and FR given, "Fr" must warn with "did you mean FR?". An empty `<Empty/>` must count as a key, not as a misnamed text. `CheckPart` without any given languages must accept any leaf name. Beyond this file, the fuzz harness schema should exercise groups, definitions, references and attribute kinds, and the engine's sound, atlas and animation schemas should each be checked against sample documents.